The test broker can only answer with a Content-Length body or with a body that runs until the connection closes. Real brokers behind proxies often stream their answers chunked. We need the test broker to send chunked answers, both well-formed and hostile ones. Then the client's handling of chunked transfer, including its size, time and framing limits, can be tested.

Today TestBroker::Answer builds complete responses through response(), which can append Content-Length, or through raw() with repeating() for endless or trickling bodies such as endlessBody. Nothing emits "Transfer-Encoding: chunked". So the hostile-broker tests cannot check how the client frames chunked bodies or where it cuts them off. I add a general builder that takes a list of chunks, optional headers and trailer lines. It appends the Transfer-Encoding header, writes each chunk with its size in hex, and ends with the zero chunk and the trailer. It calls response() with addContentLength false, since Content-Length together with chunked is itself an error case. Empty chunks are skipped, because a zero-size chunk would end the body early.

I also add two hostile helpers built on raw() and repeating(). endlessChunks sends an opening "[" chunk and then 64 KiB chunks without end, which should hit the size limit. trickleChunk announces a chunk of a given size and then sends one byte per interval, which should hit the total-time limit rather than the idle limit. Broken framing (a bad size line, an over-long size line, a missing line end, a connection cut before the last chunk, gzip coding) can be written directly with raw(). The tests should pin down the exact error messages for each of these.